Variable expansion gathers its output in a separate string and then copies the finished text into the target string. For large values that extra copy is wasted work. The expansion should hand over its output without copying it. The resulting string must not keep spare room: its capacity should be its length rounded up by the minimum reserve, and an empty result should hold no buffer at all.

Today the expansion pass appends into a std::string, both through appendRest and when readName collects a reference name. The finished text then has to be copied into the SString. I want to build the output directly in an SString so the text can take that buffer over. Plain appends grow only by the minimum-reserve rule, though, and many small appends would resize the buffer over and over. So the appends in the pass should first reserve room in doubling steps, falling back to the exact size when doubling cannot be had, and then append. That keeps the pass's work proportional to the characters it produces.

The catch is that a doubling buffer can end up with almost half of it unused. Handing it over as-is would leave expanded strings much fatter than other strings. Before the text takes the buffer, I should probably give back the surplus, the way shrinkToFit does. An empty result should release its buffer rather than keep one.

The test pins this down on the expanded text itself. Capacity must equal length | 31, or 0 when the result is empty. The cases are a thousand 100-character references, which forces many doublings; an empty variable after a literal; an empty variable alone, giving an empty result; and the "@@" escape.